The game executable ignores every command-line argument and always opens a window and starts playing. Users expect standard flags, such as asking for help or the version, or passing bad input, to print a message and exit with a sensible status instead of launching the game.

Right now main is declared as int main(int, char**), so argc and argv are thrown away. It goes straight into building the font and the SDL window inside a try block, with Fatal handling failures. Whatever a user types after the program name has no effect. I want argument handling to happen before any SDL or font setup, so that asking for help or passing a bad flag never opens a window. I'll put the parsing in a separate app-level CommandLine module that returns a plain answer: whether to run the game, stdout text, stderr text, and an exit code. That keeps main thin and lets the parser be tested without SDL. Doing the parsing inline in main would not allow that.

In main I'll build a vector of string_view from argv and skip argv[0] only when argc > 0, because argc can be zero. When the answer says not to run, main writes out to stdout and err to stderr and returns the exit code. Otherwise startup goes on as it does now. Tests should check that no arguments means run the game, that help and version text go to stdout with exit 0, and that an unknown option gives stderr output and a nonzero code.